Two problems with AI aircraft flight plans. First, a user whose settings folder holds a non-ASCII letter, such as "Jürgen", never gets working plans. The simulator opens the plan file with the ANSI file functions, but we hand it a UTF-8 path, so it looks for a file that does not exist. Second, plan files pile up in the plan folder until the run closes. This happens whenever an object is removed after a livery respawn, after the simulator refused the plan, or after we already gave up the aircraft. Each object's plan file should go when the object goes.

Today lf_giveFlightPlan writes the plan and passes path.string() to gf_setAircraftFlightPlan. That string is the library's narrow path. On this platform it comes out as UTF-8, so "ü" arrives as two bytes. The simulator reads those bytes in the ANSI code page and names a different file. The catch block is there only for paths the narrow string cannot represent. I want to take the u8string of the path and convert it with gf_utf8ToAnsi. When there is no result, meaning a character the code page lacks, such as a Greek omega, I treat it as no plan at all. The aircraft then flies without one and the existing "creating a flight plan failed" warning is logged. I still write the file through the std::filesystem path, which handles Unicode. Only the text handed to the simulator changes. I keep the try block because the u8string conversion or the write could still throw. I also adjust its comment.

Cleanup today sits in lf_onObjectRemoved. It runs only after the LiveryRespawn early return, only when flightPlanGiven is set, and only when objectIndex still finds the aircraft. So three cases leak a file: a livery respawn, a plan the simulator refused (the file is written anyway), and an aircraft erased before the removal arrived. The file name depends only on the object id, so I move deletion into lf_deleteFlightPlan. It is called right after lf_forgetCreatedObject and before the lookup, which covers every path. It uses remove with an error_code instead of exists plus remove, so a file that cannot be accessed never throws and the remaining results still get applied. It returns early if no folder is set. I also clear flightPlanGiven on the found aircraft, because its object, and with it the plan, is gone. A respawned object has to get a new plan.

This needs a helper that converts UTF-16 to Windows-1252, using the high-byte table to reverse-map characters 80..9F. gf_utf8ToAnsi probably relies on it, and the ANSI text header has to be included here.

The tests should pin down the following. Under code page 1252, the path the fake simulator receives carries "ü" as the single byte FC. A folder containing an omega results in no AISetAircraftFlightPlan call, flightPlanGiven false, and the warning logged. The plan file disappears on removal in each of the three cases. On the converter side, every code-page byte round-trips, and characters outside the code page, as well as invalid UTF-8, produce no result.